When a file's path is longer than its label, the "File Name:" line is simply clipped at the right edge. That cuts off the file's own name, which is the part people actually want to see. Long paths should instead drop folders from the middle, like "File Name: /home/…/Ring Song.mp3", so the name stays visible.

Right now TLabel paints its display text with a clip rect at its bounds, so an overlong path simply loses its tail. I want the label to choose what to show itself, as an opt-in setting, because most labels are short captions and should keep clipping. The elision works on the display text, meaning after access-key markers are stripped, and it returns the kept ranges [0, Cut) and [Resume, end). paintEvent needs those ranges to drop the underline positions that fall in the gap and shift the ones after it back by the gap's length less the one character of the ellipsis. I can't just use QFontMetrics::elidedText with Qt::ElideMiddle, because it splits the text at arbitrary characters and would not report where it cut.

The search takes whole folders out of the middle, giving up as few as it can. It tries slashes from the last folder back toward the first slash, so the "File Name: " prefix stays. If the name alone still doesn't fit, it keeps the prefix and as much of the name's end as fits, so the extension survives. Text that has no slash, or that already fits, comes back unchanged with Cut at -1. One detail: QString::lastIndexOf with -1 searches from the end again, so I have to guard that case. Tests should pin down each case: no cut, a folder cut, a cut inside the name, and the shifting of access keys.